Several bridge stress tests start worker threads and join them by hand at the end of a loop. If anything leaves that code early, a thread is destroyed while still joinable and the whole test binary aborts, which hides the real failure. The storm test also does cleanup by hand that should not be needed. The threads should always be joined, and the cleanup should stay simple.

In RegistrationHoldsAgainstAnInterruptStorm, I keep std::thread objects in a vector: two that fire ids 0 and 1 two thousand times each, and one that registers and unregisters notifier 1 five hundred times. They are joined in a loop afterwards. Nothing guards the stretch between creating a thread and joining it. If that stretch is left early, a joinable std::thread is destroyed and std::terminate runs. I could add try/catch or a scope guard, but std::jthread already joins in its destructor. I put the vector in its own block so every thread is joined before drainInterrupts and dpc::drain run, whichever way the block is left. AddClearCommitStartAndStopRaceFromSeveralThreads gets the same treatment. There, go must still be set inside the block, before the joins, or the workers could wait forever.

At the end of the storm test I call unregisterNotifier(0) and t.reset() after the hook has gone quiet. close() already joins the worker before the target goes. I still need to confirm that close() or the fixture takes down notifier 0. I also need to check that t really is released at the end of its scope, so that removing those two calls does not leave a dangling registration. The test should still check that the queue ends empty and that no hook is still running at close.